In the object view, dropping a table and viewing its structure both start the same way: get the selected table, and if there is none, tell the user "Please select a table." and stop. That opening is written out twice. It should live in one place, so the two actions cannot drift apart in wording or behaviour. This is a tidy-up, and nothing the user sees should change.

Right now DropTable and ViewTableStruct each call GetSelectedTable. If the result is empty, each shows the "Please select a table." message through Dialogs().ShowMessage on Window() and returns. The two copies are identical. Other actions on the selected table will probably want the same guard, so a third copy is likely to follow if I leave it.

I'll add a private const helper that returns the selected name and shows the message when the name is empty. Callers still check for empty and return. A helper that returned a bool with an out-parameter would be clumsier, and an empty string already means "nothing selected". I'll declare it in the header next to SelectedObjectNode with a comment saying it may prompt the user. The rest stays as it is: DropTable still reads the schema from FSchemaCombo and builds the qualified name, and ViewTableStruct still creates the view-only dialog. A test should pin down that each action, with no table selected, shows the message exactly once and has no other effect.